Before the window first paints, the program already reads command states: once while building the menus, and again on idle ticks without the clipboard. This adds startup work that nobody needs, since no menu is open yet and keys refresh states themselves. Command states should only be read once the window has painted.

At present, OnIdleWork calls UpdateCommandStates(m_painted) every 100 ms. Before the first paint it passes false, so the clipboard is skipped but every other state is still read every 100 ms. BuildMenus also calls UpdateCommandStates(false) once at construction. None of this work matters before the first paint. No menu can be open, a menu reads its own states in aboutToShow, and a key that may be a shortcut brings the states up to date before the shortcut is looked up. So I am gating the idle refresh on m_painted and dropping the parameter. I am also removing the call in BuildMenus and leaving AfterFirstPaint to take the first full reading.

The declaration and definition of UpdateCommandStates have to lose their argument. AfterFirstPaint and the key-refresh path probably call it too, and need checking.

One subtlety is that m_lastCommandUpdate does not advance while unpainted. The first tick after painting therefore refreshes straight away, which duplicates AfterFirstPaint but does no harm. A test should confirm that no state or clipboard read happens before the first paint, and that Ctrl+Z after an early edit still finds Undo enabled.